In a high-contrast theme the status bars in Kestrel and Osprey keep their fixed backgrounds (white, red, and so on). The theme still draws the bar's text in its own text colour, so it can vanish, for example white on white. In high contrast the bars should use the theme's own background and colours, and they should go back to the program's colours when the theme ends.

Each program's UpdateStatusBar sends SB_SETBKCOLOR with a fixed colour. Osprey always uses white. Kestrel uses StatusBarColour of the compare state. The status bar draws its text in the system text colour no matter what background it has, so under a high-contrast theme with light text the fields become unreadable. The fix is to pass CLR_DEFAULT in high contrast so the bar falls back to the theme's pair. The check reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. I'll declare a shared HighContrastOn and a SetStatusBarColour(bar, colour, high_contrast) in this shell header, rather than repeating the condition at each SendMessage.

Tests can't switch the system theme. So each program's Services gets a highContrast function pointer, which defaults to HighContrastOn and can be replaced in tests. The bar has to be recoloured when the theme changes, which probably happens through WM_SYSCOLORCHANGE reaching UpdateStatusBar; that still needs a look. Tests should toggle the stub and send WM_SYSCOLORCHANGE. Kestrel's bar should then read COLOR_BTNFACE and afterwards return to red. Osprey's area past the last field should turn non-white.